The calculation logic can only read numbers straight from the concrete list model behind ListView1. That ties it to Qt's list model and makes it awkward to drive with plain test data. The run should read the number list through a narrow read-only view of count and entries, so it can be tested and reused on its own.

NumberListModel is a QAbstractListModel. It keeps entries as UTF-8 in one shared buffer with an offset per entry, and count() is the offset vector's size minus one. entry(row) returns a string_view that stays valid only until the list changes. The calculation that folds the four operations over the list needs only count() and entry(). Making it take a read-only number source lets a test feed a trivial in-memory list instead of building the whole Qt model. So I have NumberListModel also derive from NumberSource and mark count() and entry() as overrides. The model's storage and behaviour stay as they are.

I could wrap the model in an adapter instead. But the model already has exactly these methods, and inheriting from both bases keeps it simple. Only count() and entry() are part of the interface. isEmpty() and text() remain model-only.

A test should check that the model's count() and entry() give the same answers when called through the interface. It should also show that the calculation takes a NumberSource and runs against a stub source. The calculation must not hold entry views across list changes, probably true within a single run, but it still needs a look.